Several source files each declare their own local integer constants for message IDs, with values like 8007 and 8094 for read and write failures during SLPK extraction. The same values are typed out again in more than one place, so they can drift apart and cannot be traced to their message text. Every file should use the project's shared, named message identifiers.

The extraction code in copy_entry currently logs failures through two file-local constants, k_msg_read_failed set to 8094 and k_msg_write_failed set to 8007. The read-failure one covers a failed read_entry. The write-failure one covers an entry that cannot be written or a sink.put that returns false, and it prefixes "/" to the name when info.stored_absolute is set. The matching test file defines the same numbers separately, so nothing ties the two copies together. I'll include the shared message-ID header and log msg::IDS_I3S_IO_READ_FAILED and msg::IDS_I3S_IO_WRITE_FAILED instead. Then I'll delete the local constants, but keep k_initial_buffer, since it isn't a message ID.

Only the numbers come from a different place. The control flow and the stop request stay exactly as they are. The sibling files get the same treatment: the extract command, the resource loader and the layer checks. The test should keep its own names k_write_failed and k_read_failed but define them from the shared IDs, so its assertions follow whatever value the header defines. I still need to confirm that the header's values match 8007 and 8094. If they don't, the logged IDs change, and the test would no longer catch that.